When an emulator fails to start, exits with a non-zero status, or crashes, the user hears nothing today: the run just returns. Tarvelin should report it in one warning, naming the emulator and saying whether it could not start, ended with a status, or crashed. Where there is one, the warning should quote the emulator's last lines of error output, so users can see why it failed.

Right now RunAndWait returns void. A start failure just returns after the 200 ms pause, and a normal end drops the exit status and crash state. The child's error output is forwarded straight to our own stderr through ForwardedChannels or ForwardedErrorChannel, so none of it is kept. Callers have nothing to build a message from. I'll have it return a RunResult holding started, ended, crashed, exitCode, the startError from errorString(), and the last error lines. Keeping the tail is opt-in through a RunOptions line count. When that count is above 0, stderr goes through a pipe instead. We drain it on every poll so the child never blocks on a full pipe. Each chunk is also written to our own stderr, so the user still sees it live. The header comment still describes the silent return on a start failure and needs updating.

Edge cases: a final line with no newline, a failed wait (not ended, nothing reported), and a drain after the loop to catch the last output. The caller that builds the warning has to change too. Tests should cover a program that cannot start, status 0 with no warning, a non-zero status with only its last lines kept, a kill, and an unterminated final line.